The embedding runtime only does its linear layers in fp32. That is slow on CPUs that can multiply int8 natively, and it matters most for the large default encoder. We want an int8 path where each activation row is quantized to 8 bits over its own range before the matrix product, and the integer results are turned back into floats. Each element must stay within half a quantization step of its true value, and a constant row must not cause a division by zero. The final embeddings need to stay close to the fp32 results.

The kernels file holds per-row float operations such as softmax, accumulate, scale and normalize. Each is compiled for AVX-512, AVX2 and the baseline, and the best one is picked at startup. Nothing there turns a float row into bytes or takes integer products back to float. So the int8 linear layer has nothing to call for the activation side. I am adding two kernels: quantize_row, which returns a RowQuantization with the row's low and its step, and dequantize_row. The new Linear::apply_int8 calls quantize_row once for each row of a block, runs the int8 multiply, then calls dequantize_row for each row before the epilogue.

Each row is quantized on its own asymmetric scale: low is the minimum and step is (max − min)/255. This keeps every row's full range, which matters when a row has an outlier. Finding the min and max would be an obvious scalar loop, but the compiler probably leaves that loop scalar. So I keep LANES running minimums and maximums using GCC vector types and memcpy loads, then reduce the lanes and finish the tail in scalar code. For rounding, I add 0.5 and truncate, which is correct because (x − low)·inverse is never negative. A clamp at 255 catches the maximum element if it rounds past 255. A constant row gets step 0, and I set the inverse to 0 so every q is 0 and nothing divides by zero. The header should state that n must be at least 1, because x[0] seeds the search.

Dequantizing uses the identity Σ(low + step·q)·w = step·dot + low·Σw, times each weight row's scale. The weights therefore need precomputed per-row sums and scales. The test should check that every element reconstructs within step/2 of its true value. It should also check that the minimum maps to 0 and the maximum to 255, using rows that are a wave, an outlier, all negative, and constant, with lengths that are not multiples of LANES. Finally it should compare dequantize_row against a direct float product.